When laid-out text is painted, the glyphs can drift away from the positions the layout measured for them. Wine does this for some hinted faces and sizes. Selection highlights, the caret and hit tests then no longer line up with the glyphs they refer to. Painted text should sit exactly where it was measured.

Paint currently draws each text run with ExtTextOutW and a null advance array. The rasteriser is then free to space the glyphs by its own advances. The layout, though, measures widths with GetTextExtentExPointW through MeasureDc and TextWidth, so the two can disagree. On a long run the error adds up. The fix is to pass ExtTextOutW the per-character advances taken from GetTextExtentExPointW on the same measuring DC. I get the cumulative extents with no fit count, so every extent is filled in, then turn them into deltas by subtracting each from the next, working backwards. I reuse extents_ to avoid an allocation on every run. If count is zero or less, or the call fails, I return null, which falls back to the current behaviour.

Right-to-left runs keep a null array. The order in which ExtTextOutW applies advances to text it reorders differs between systems. Literal items are unchanged. The header needs the declaration, and the comment on extents_ has to say it now serves two users. A test should lay out real text, paint it with a selection, and check that the selection rectangle sits under the glyph pixels it selects. That means pulling the DIB setup in the tests into a reusable drawing helper.